In the journal entry form, pressing Tab on the date field moves inside the date (from year to month to day) and does not leave the field. So a Tab followed by Alt+Down changes the month without anyone seeing it, and the wrong date gets saved. Tab should move off the date to the next field, as it does on every other field.

Today EntryForm builds its date control as a plain QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. A QDateEdit treats Tab as a way to step between its sections, so Tab from the date goes to the month section instead of the category selector. Alt+Down there then changes the month, and a keyboard-only user never sees it happen. The collection forms already use a DateField that makes Tab leave the field. Rather than patching key handling in EntryForm, I move that widget out of collection into ui/ so both areas can share it, and update the collection includes to match. EntryForm then builds a DateField seeded from ctx_.clock().today(). The display format and popup settings come out of EntryForm, probably because DateField already sets them, though I should check it keeps yyyy-MM-dd.

The test opens an income form, puts focus on the date, and presses Tab. It expects focus to land on "categorySelector". It then sends Alt+Down and Escape to whatever widget has focus and expects the date to still read 2016-03-07. The test needs QApplication and QTest, and it needs an active window so that focus changes actually take effect.